The outer-bodies test suite has no check on the bodies after Pluto at dates far from the epoch. Proserpina, Chiron, Vaksya, Lilith and Selena at large century counts, with a non-unit Earth distance, are untested. So are the transit Proserpina and Chiron, which should give the same places as the natal set when both are fed the same Sun. I want a regression test at two dates well away from the epoch, one before and one after. Its expected values must be worked out independently of this code, so that a drift in any of these formulas is caught.

The theory computes the bodies after Pluto in separate routines. CalcProserpina, CalcChiron and CalcVakshya fill fields of the chart state from the century count t, and Chiron also takes the Earth's distance. The geocentric step reads the Sun's tropical longitude from SunTrop, and probably the distance from the world state's SunR. CalcLilith and CalcSelena return a longitude directly. Transit versions of Proserpina and Chiron read SunT instead. The existing tests in this fixture cover other cases, such as refusing dates without a finite century count. None of them stresses these bodies where the mean motions have run for centuries and the quadrant rule and Kepler iteration work on large angles.

I pick t = -3.5 and t = 4.75, roughly 1550 and 2375. I pair each with an Earth distance near perihelion or aphelion, 0.9833 and 1.0167, and a Sun longitude. Using distances other than 1 means the geocentric correction actually depends on R. The expected numbers come from outside the code. I work each element set through Python's double-precision math, iterating Kepler's equation to the same 0.01 degree stopping rule the code uses. Matching that rule is the key point: a tighter solution would leave a small residual and force a loose tolerance. With it, 1e-9 degrees is fair for every value. For Proserpina and Chiron I check four values each: geocentric longitude and latitude, then heliocentric longitude and latitude. For Vaksya I check longitude, heliocentric latitude and geocentric latitude, which are the three fields it fills.

The test sets up state directly rather than computing a whole chart. It writes SunTrop and W().SunR, calls the routines, and compares. For the transit consistency check it sets SunT to the same Sun. It then expects ProserpinaT and ChironTLat to equal the natal values exactly. An exact comparison is right here, since the same arithmetic on the same inputs should give identical doubles. If it doesn't, the two paths have diverged. One thing needs a look: whether CalcTranChiron uses the same R argument and not some other world distance. That assumption is why I pass c.bigR to both.

Nothing else has to change beyond including the Planets header for the declarations. The test goes outside the anonymous namespace at the end of the file, which works if the fixture class is reachable there; I'll confirm it compiles. A SCOPED_TRACE on t and an index tag on each loop assertion will say which body and which value fail.